When the view scrolls, zooms or turns while a selection outline is animating, the dashed outline stays in its old place until the next animation tick and only then jumps to match the picture. It should move with the picture at once, keeping the dash phase it already had.

Today `View::redraw` rebuilds the display, either by copying from the margin or by composing the full footprint, and then calls `finishUpdate`. The selection-outline overlay is left alone. That overlay is only rebuilt when `animateSelectionOutline` is called, so after a transform change it keeps the old geometry until the next tick. The view does not store the last phase it drew or whether anything was visible, so redraw cannot reproduce the outline.

I plan to have `animateSelectionOutline` record `outlinePhase_` and `outlineShown_`, setting the latter from whether the overlay it built was non-empty. Both redraw exits, the margin fast path and the normal path, will then call a small `followWithOutline` helper. It re-runs `animateSelectionOutline` at the stored phase, but only when an outline is shown. Gating on `outlineShown_` means a view with no selection or an empty outline never gets an overlay. I pass no scroll offset because the redraw already holds the new transform. In the test, I scroll while an outline is shown and check that a dash appears at the new position without another animate call.